Jumping one beat back with beat sync lands less precisely than the rest of beat alignment. Forward jumps and beat alignment now place beats to the frame as heard, but the backward jump still rounds to the analysis's coarse steps. It can land a few milliseconds off the other deck's beat. The backward jump should land on the other deck's beat with the same accuracy as the forward one.

In the mixer commands, jumpBeat passes the forward case to mixotron::jumpBeat. The backward case goes to a file-local jumpBeatBack. That helper takes the deck's BPM, falling back to 120 if the value is unknown or absurd, and derives beatSteps from 73500/bpm. It then scales the other deck's beatPhase by the pitch ratio, asks nearestBeat for the landing spot, and jumps by whole kBeatStepFrames multiples. So it only works in 36-frame steps and ignores output lag and where the beat actually rises. The shared beat-sync code now has frame-level alignment built on heard positions and attack detection, and its header declares a jumpBeatBack next to jumpBeat. Rather than teaching the local copy those details, I am deleting it and calling mixotron::jumpBeatBack. Forward and back then share one placement logic and cannot drift apart.

Whatever edge handling the shared version does, such as an unknown tempo or a beat that does not rise clearly, probably mirrors the forward jump; I still need to check that. The tests should cover the backward jump next to the forward one, at offsets of 0, 40 and -60 ms. They should check that deck 1 ends up one beat back and on deck 0's beat to within a fraction of a millisecond.